Games can only start from the standard position, and a loaded record is always treated as if sente moved first from the usual setup. A record that starts from a set-up position with gote to move, or a handicap game in which 上手 gives pieces and moves first, therefore comes out wrong: sides, board orientation and "back to start" all misbehave. I want handicap starts selectable for new games, records from any start position to load correctly, and the program to know whether moves are unsaved. The game logic should also stop depending on the window's mouse-selection details.

Today GameState mixes two concerns. Besides the game itself, it holds the window's mouse-entry state: selectionState, selCol/selRow, selPiece, toCol/toRow, placedPiece and the hand cell. applyHumanMove reads the move from those fields, and GameView copies selectionState, selCol/selRow and the hand cell out for painting. Which side the human plays comes only from humanIsSecond, and a record is assumed to start with sente to move from the standard board.

The cause is that "moves first" and "is sente" are treated as one thing. In a handicap game 上手 moves first but is gote, and a record from a set-up position may have gote to move. The record header already has goteFirst, so I can add humanIsSente(), defined as (humanIsSecond == 0) != header.goteFirst. Orientation-sensitive code such as rotateRecord should ask that question instead of testing humanIsSecond directly. I also want to check whether rotateRecord's rotateBoard argument still fits once boards from a handicap start can sit either way up.

I want a loaded record to become the game through one entry point, takeRecord(game, record, moves). It copies slots 0..moves and the header, starts the game paused at move 0 with the human as sente, and refuses without changing anything while the computer thinks. For loading to hand the game over atomically, it has to be a game-state operation rather than something the file code does to GameState's fields. For a new game I add startHandicap as an index into HANDICAPS, with 0 meaning 平手. When startHandicap is not 0, startGame then asks whether the human wants to be 上手 instead of asking about sente, fills slot 0 from the handicap start, rotates it when the human gives the pieces, and sets goteFirst. I also add unsavedMoves. clearRecord resets it along with the header, and a successful save clears it. The comment says it is also cleared when a game is loaded, so I need to confirm takeRecord does that.

The selection fields move out to the window side. applyHumanMove takes an EngineMove for side 0, with fromFile -1 for a drop, and reads the captured piece from the board. Otherwise the game logic would carry UI state it cannot own. The selection resets in navigate, initGame and resetGame go too. swapSides returns bool so that callers can tell whether it was refused.

There are several edge cases. goToStart currently resets to initialBoard with empty hands, which is wrong for a set-up record, so it should show slot 0 like any other step. resetGame must restore the standard board, and clearRecord must clear the header so goteFirst does not leak into the next game. The human-to-move parity has to follow who actually moves first. At the record limit, applyHumanMove still refuses with STATUS_MOVE_LIMIT and returns false, but there is no selection left to keep.

A test should load a record from an SFEN with gote to move and a hand. After loading, humanIsSente should be true, humanIsSecond 1, and it should not be the human's turn. After a couple of moves, goToStart should show slot 0 with its hands intact, and stepping forward should flip the turn. resetGame should return the initial board with goteFirst false. takeRecord should be refused while thinking. The record-limit test must stop setting selectionState and pass the move directly.